Descriptor handling and "write/read everything" loops are copied across the codebase: the sequential output writer, the DAT writer, the database reader and the zep extract command each keep a raw int fd, close it by hand on every path, and run their own pread/pwrite/preadv loops for EINTR, short transfers and zero-byte results. The copies already drift apart, for example in EINTR retry on open and in how a zero-byte write is reported. One shared way to own a descriptor and to transfer a whole buffer is wanted, so that close, error and short-transfer behaviour is the same everywhere.

Today `SequentialOutput::State` holds a plain `int fd = -1`. `create` retries `::open` on EINTR, then has to remember to `::close(fd)` itself when `allocate_block()` fails. `close()` swaps the descriptor out with `std::exchange` and calls `::close`. `append`, `flush` and `close` each check `s.fd < 0` to report "output file already closed". The write path, `write_range`, is a hand-rolled `pwrite` loop. It retries EINTR. It turns EINVAL or EOPNOTSUPP into a one-way switch off direct I/O when `set_direct(fd, false)` succeeds. It reports a zero-byte write through the local `io_error(0)` as `write_zero`. After a short write that leaves `done` off a `kAlign` boundary, it drops direct mode before it keeps going. The DAT writer, the database reader and the extract command each hold their own version of the same ownership and loop logic. The extract command even has a private `Fd` class.

I am moving all of these onto one shared owning descriptor type and a pair of full-transfer helpers in a common file-I/O header. The state then holds an owning descriptor. Opening goes through its `open`, which hands back the errno on failure, and I expect it to retry EINTR as the old loop did, which I still need to confirm. The early return on allocation failure then closes the file on its own. `close()` uses the owner's `close`, which returns the error code instead of leaving it in `errno`. The "already closed" checks become `!fd.valid()`. The local `io_error` goes away. The `fcntl` failure in `write_buffered` builds its `IoError::from_errno(errno)` directly. I need to check `~SequentialOutput` and `stop()` for any leftover manual close, since a second close there would now be wrong.

`write_range` then wraps the shared full-write helper. When it fails, it tells me how many bytes got through and the errno. I add those bytes to `done`. If the errno is EINVAL or EOPNOTSUPP while direct is on and turning direct off works, I retry the rest. Otherwise I return the failure through the shared error mapper, which probably produces `write_zero` when the errno is 0. I could have kept the bespoke loop and only swapped the descriptor type. But the point is that every caller handles short writes and zero-length results the same way, so the loop has to go.

One behaviour does shift. I no longer turn direct off as soon as a short write breaks alignment. The helper keeps writing from the misaligned position. If the kernel then refuses the unaligned direct write with EINVAL, that falls into the same fallback, and the retry starts at the correct `done`. So the outcome should match. A file system that quietly accepts the unaligned continuation just keeps direct mode. I reword the comment on `write_range` to describe this. `write_buffered` still saves `direct`, turns it off, and turns it back on afterwards.

The same move has to happen in the other users. `DatWriter` holds the owner, drops its hand-written move constructor and destructor, and uses `reset()` after `ftruncate`. The extract command drops its private `Fd` and `write_all`. The database reader's `pread_all` overloads become calls to the full-read helper, with the end-of-data case folded into a status check against the byte count asked for.

Tests should cover the following. A short write, for example to a pipe or through a fault-injecting descriptor, must still land every byte at the right offset. An EINVAL from an unaligned write in direct mode must fall back and finish, with `direct()` reporting false afterwards. A zero-byte write must come back as the `write_zero` error. `append`, `flush` and `close` after `close()` must all return "already closed", and `is_open()` must be false. Creating in a missing directory must return the open errno. Finally, a file that is never explicitly closed must still release its descriptor.